The program's own files, those under its program folder, are read through a link that points out of that folder, while data folder files are not. They should be treated like a data folder's files: such a link is not followed. The reason given should tell the user to replace the link with the file itself.

At the start, Startvorgang sets up the backup way out and then goes straight on to the window register and the start files. Nothing there tells the read side where the program folder lies. In the other file, reads refuse a link out of a data folder, because Ordnerplatz knows imDatenordner. The program folder has no such mark, so a read there follows the link whenever the caller passes LinkHinaus::Folgen. I register g.PrgPfad through ProgrammordnerEintragen early in Startvorgang, before any start file is read. I do not mark every Ordnerplatz, because a registry checked by path prefix reaches every reader without touching its callers.

An empty PrgPfad is ignored. The path is cleaned and made absolute. Calling it again with the same folder does not add a duplicate. The prefix check needs a '/' boundary, so a sibling folder that shares the prefix is not matched. The root folder is a special case. A test should register a folder, then read a link out of it, and check that the read is refused with EXDEV and the added hint. The same link in a folder that is not registered should still be followed.